The README has a table of the alpha/length-scale modes with example output on the example mesh, but no test checks those examples. If the formatting, the defaults or the conversions drift, the README quietly goes wrong. I want the documented outputs checked against the real mesh. The modes should be called one after another, as a driver would, so that any state carried between calls is covered too. Readers who copy the README's values should then get what it promises.

The existing ModelAlphas tests use small synthetic meshes such as mesh_dx1_dz05, and they check each mode on its own. The README instead works from the example mesh, whose smallest cell is 10 by 10. It shows four modes. Mode 0 falls back to default length scales of 40 and 40. Mode 2 takes alphas and reports the matching length scales. Mode 3 takes length scales and reports the matching alphas. Mode 1 prints nothing. Nothing ties those printed lines, with their exact number formats and blank lines, to what run produces. My plan is to read the real mesh through QUORVANE_EXAMPLES rather than copy it into the test, so that an edit to the example file is caught as well.

The test should run modes 0, 2, 3 and 1 in that order on one fixture and compare the CRLF output of each call exactly. After the last call it should check model_alphas::a_s, a_x and a_z. They should still hold mode 3's values (1/400, 1, 0.25), which shows that the mode 1 call with arguments {1,2,3} and {4,5} did not overwrite them. Comparing doubles exactly against 1.0/400.0 is a little fragile, but it holds if the conversion computes 1/(Lx·Lx), and that formula probably needs confirming. The README table itself may also need its numbers checked against this output. The norm-component header comments in other files are being corrected alongside this, for the same reason: so that what is documented matches what the code does.